The vault's salt file is written by its own hand-rolled sequence of temp file, write, fsync, rename and directory fsync inside the vault code. Durable replace-a-file logic should not be re-implemented in each place that needs it. It is easy to get subtly wrong, and any fix would have to be made more than once. The salt should keep being persisted with owner-only permissions and the same all-or-nothing replace behaviour, through the project's shared atomic file-writing support. Failures should still report a message starting "failed to persist vault salt: " followed by the underlying cause.

Today `write_salt` makes a sibling temp file named `.vault.salt.XXXXXX` in the folder with `mkostemp` and `O_CLOEXEC`, and calls `fchmod` to 0600. It then writes the bytes in a loop that retries on `EINTR`, runs `fsync` and `close`, renames the temp file over the target and unlinks the temp file if anything fails. Last, it opens the directory and runs `fsync` on it, ignoring `EINVAL`. All of this is generic durable-write plumbing tied to one caller. There is a `support/atomic_file.h` header with `write_file_atomic(path, bytes, mode)`, so I want `load_or_create_salt` to call it and delete `write_salt` completely.

The helper takes a `std::string_view` of bytes, so I build one over `salt.data()` with a `reinterpret_cast` to `const char*`, and I pass 0600 so the permissions stay owner-only. I keep the "failed to persist vault salt: " prefix at the call site and append `written.error()`, so the message keeps its shape. That relies on the error type being a string that supports `+`, which the concatenation needs. I still need to check what the helper does. Does it put its temp file in the target's own directory, so the rename stays on one filesystem? Does it fsync both the file and the directory, and clean up the temp file on failure? Does it treat `EINTR` on close the way the old code did? If it does any of these differently, the salt behaviour changes without anyone noticing. With `write_salt` gone, some includes such as `fcntl.h` or `unistd.h` may now be unused, but other code in the file probably still needs them, so I'll check before removing any.

A test should create a vault in an empty folder and check three things. The salt file exists with mode 0600. Its contents match the returned salt, with size `kNewSaltSize`. No temp file is left behind. A second test should make the folder unwritable and check that the error starts with the vault-salt prefix.